Memory limits on script evaluation are enforced twice today. A budget with a memory ceiling is marked spent by the watchdog. Separately, each evaluation carries a copy of that ceiling, and the engine has to learn whether it was interrupted for memory or for time. I want one rule instead: an evaluation running under a budget stops as soon as that budget is spent. The engine should only need to know that it was interrupted, and a budget that runs out of memory should be marked spent by the watchdog alone.

Right now `started` takes a `memoryCeilingBytes` copied from the budget and stores it in the `Entry`. On each pass, `run` checks every entry that carries a ceiling against the resident size and calls `interrupt(Reason::Memory)` when the process is past it. The engine's lambda sets `memoryExceeded` from that reason, and after the evaluation `watched` uses the flag to call `markSpent`. Meanwhile the registered budgets in `budgets_` are already compared against the same resident reading and marked spent by the watchdog. So the same comparison happens twice, and the `Reason` enum, the atomic flag and the extra wake-up logic in `started` exist only to carry the second copy back. There is also a gap: an evaluation only notices its own ceiling. It does not stop when its budget is marked spent some other way.

I'll have the entry hold a `const ScriptBudget*` instead of a ceiling. In `run`, I'll interrupt when the deadline has passed or when `entry.budget->spent()` is true. `interrupt` then takes no argument, and `Reason` goes away. The budget loop becomes the only place that marks spent for memory. In `watched`, the engine still marks a budget spent for time when the clock has reached `budget->deadline()`, and it drops `memoryExceeded`. `started` no longer needs to wake early for sampling, because while any budget is registered the loop already sets `next` to one `kMemorySamplePeriod` ahead. Only an earlier deadline wakes it.

This relies on the budget outliving the evaluation, and on `finished` clearing the pointer so the watchdog never reads a stale one. `spent()` is read from the watchdog thread, so I need to check that it is thread-safe. Tests should cover three things. A small memory ceiling should interrupt a running evaluation and leave the budget spent. A budget spent elsewhere should stop an evaluation already running under it. A plain per-engine time limit with no budget should interrupt without spending anything.